On large volumes the scan's big per-entry tables cost a lot of time in page faults. These are the file table, its name pool, the kept record runs, the cluster map and the per-thread read buffers. Each one grows to many megabytes in ordinary small pages, and every first touch faults. I want these large arrays to be backed by huge pages once they are big enough, so that the scan and path building spend less time faulting memory in. Behaviour and results must stay the same.

Today the file table is a plain std::vector of TFileID. The name pool is a vector of std::vector<char16_t> blocks, and TRecordRuns keeps its Entries, Attributes and Runs in default-allocated vectors. All of these grow with the number of records, so on a big volume they run to many pages. A huge-page-aware allocator from ntfs/LargeArray.h exists to give large arrays huge pages, and I mean to route these containers through it.

The obvious alternative is to leave the types alone and advise the memory after the fact. But the vectors reallocate as they grow, and every reallocation would need advising again. An allocator parameter handles it at the single place memory is obtained. The name blocks come up in several places: AdoptNames, the copy constructor's local block and KeepName's reference. So I give them one alias, TNameBlock, and use it everywhere, rather than spelling out the allocator each time. Any caller that builds a block to adopt must now build a TNameBlock. Those call sites still need a look, because a plain std::vector<char16_t> will no longer bind. The same holds wherever TFileIDArray or TRecordRuns members are assigned from ordinary vectors. Changing TClusterArray and the BuildPaths index arrays in the same way keeps the approach consistent.

Nothing observable should change. The name views rely on a block never reallocating past its reserved room, and the allocator must not alter that, because reserve and insert semantics are the same. A test should copy a TFileIDs and check that names and paths survive. It should also adopt a name block and check that the views stay valid after the table grows.